When the privacy flow asks a browser to quit, any instance it could not ask comes back for the user to confirm before it is ended. Today every such instance is treated as if it simply had no window. That includes an instance whose display could not be reached, and so may well show a window. The user is then told something untrue and may end a browser with open windows without knowing it. The confirmation should say which case applies: no window, or a display that could not be reached.

Right now askToQuit goes through each browser instance, that is, each process whose parent chain leads back to itself. It calls ProcessSignal::askToQuitIfSame on each one and adds the pid to `closing` only when the answer is windowsClosed. It throws away every other answer. The processes of instances that are not closing come back as a plain QList, and the caller assumes they had no window. ProcessSignal now has an `unknown` request for a display that cannot be reached. That answer is lost today and looks exactly like noWindow.

I'll return a small struct, Unasked. It holds the processes as before plus a `why` that starts as noWindow and becomes unknown if any instance answered unknown. One reason for the whole set is enough, because the user confirms once per browser. Unknown is the case that needs the warning, so it should win over noWindow. I could return one reason per process instead, but helpers share their instance's fate and the dialog shows one message, so that would add complexity with no gain. To read the request once and branch on it, the loop needs an early continue for processes that are not instances.

endAnyway only needs `.processes`. The header declaration and its comment change. So does the `quit` service type in the privacy model, and endConfirmationNeeded gains a `why` argument. Whatever wires up `quit` and whatever handles that signal still needs a look. The test's PrintTo name table needs "unknown" added. A test should pin down three things. An unreachable display yields why == unknown, and that instance and its helpers are listed and sent nothing. A mix of windowless and unreachable instances still reports unknown. With no unreachable instance, why stays noWindow.